Several end-to-end program tests each define their own copy of the same key-only settings.xml text, which sets only the players' store encryption key. The copies can drift apart. These tests should share a single definition, so the settings they write stay the same everywhere.

Right now the freeze test and the script-quit test each declare a file-local kSettings in their anonymous namespace. Both hold the identical string that sets the encryption key to LoopTestKey1. Each test writes that string into data/assets/settings.xml before calling sandbox.Play. The duplication is the whole problem. The strings match today only because someone copied them, and a new test would probably add a third copy.

The shared sandbox header, which these tests already include, is the natural home. I'll declare it there as an inline constexpr kKeyOnlySettings, so every translation unit can use it without a separate definition file. I won't keep the local constants as aliases. Then I'll replace the local kSettings in both test files and delete their copies. The string stays byte-for-byte the same, so the tests should behave exactly as before. A build plus the existing runs is enough check.